Starting the game has a few rough edges. The command-line play and the window's launch set up the start differently: one sets the game's folder as the working directory, the other does not. A game that is a script gets started through its open file and so never sees its own name. A game whose path in the launcher's folders leads out of them through a link is judged as if the player had picked it elsewhere. Refusals say what is wrong but not how to fix it. Both launch paths should behave the same and say what to do.

Today `open_game_exe` opens the executable, asks `home::foreign_content` about it at the place `place_of` reports, and hands back the `File`. Each caller then fills in its own `ProcessSpec`. `launch_game` sets `program` to `exe` and `working_dir` to its parent only when it has one. `cli_play` sets `program` and `program_file`, but not `working_dir`. Both pass the fd as `program_file`, so a script is started through the descriptor and loses its real name as `$0`. Separately, `place_of` returns `ChosenByPlayer` for any file whose real place lies outside the home and data folders, even when the name used to reach it sits inside them. That gives a link planted there the looser owner check meant for paths the player chose.

I plan to replace this with one function, `prepare_game_start`, that fills the spec itself so the two callers cannot drift apart. It makes the path absolute and normalized first, so `program` and `working_dir` are well defined. It opens the file through `platform::open_checked_program`, which tells it whether the file is a script; `program_file` stays -1 for a script and is the fd otherwise. The new `FilePlace::LeadsOut` gets its own refusal, naming the real target. When `foreign_content` objects, the message adds a fix: inside the launcher's folders, repair the game; elsewhere, if others can write the file, the commands from `write_fix_commands` that take that permission away. `foreign_content` also has to refuse `LeadsOut` before it reaches the `ChosenByPlayer` early return.

Both callers drop their own spec setup and call the new function. The host test should pin the longer refusal text with the repair hint. For a script game it should check that `program` is the absolute name, `working_dir` is the game's folder, and `program_file` is -1.